Approving an agent's request only answers "approved", even when running it then fails, so the human and the agent can believe a send went through when it did not. I want the result of an approved request (success, signature or error) to come back with the approval. I also want it confirmed that a wallet created without a password sends straight away, from the human or through an approved agent request, while a password wallet still asks for one.

Right now the ApproveRequest handler dispatches the parked request, forwards the response to the agent, and replies with only approved and request_id. The reply never shows whether the execution worked. Other parts of the daemon are being changed to build an outcome from the response, store it with the request, push a request_resolved event and put it in the approval reply. This key-route suite is where I check that this works for a real transfer with keys, not only for the failure case. It also checks that cleartext wallets behave as their name says. Wallets without a password should probably never need an unlock step, on either send path, and I want a test to hold that.

The test creates an "open" wallet with no password, points it at the shared RPC peer, airdrops 1.0, and creates a "sealed" wallet with password "pw" as the recipient. It never unlocks anything. A direct WalletSend of 0.25 must return a non-empty signature. The agent then sends 0.3. I poll pending_requests (up to 400 times, 5ms apart) until the request is parked, approve it, and assert outcome.success. Seeing that success flag is how I know the approval reply really carries the execution result.

The recipient balance pins both transfers: 0.25 + 0.3 SOL is 550'000'000 lamports. Last, a send from the sealed wallet must still return PasswordRequired, so the cleartext path does not loosen the rule for protected wallets.